Two problems at the IPC dispatcher. An endpoint that is not the hub, on receiving a message addressed to some other endpoint, passes it back to the hub it came from, and such a message could go round for ever. Instead it should be dropped and logged, while a hub keeps routing. Also, a peer that sends requests but never reads the replies lets unwritten data pile up without limit. Such a peer should be cut off once too much is waiting, with a log line saying so. Both behaviours need dispatcher tests that pin them down.

Today `CMessageDispatcher::OnMessageReceived` calls `ForwardMessage` for any message whose target is neither `kAnyAddress` nor the own address, whatever kind of endpoint it is. On a plain endpoint the only place to forward to is the hub that sent it. If the hub routes it back, it loops. The fix is to forward only when `own.is_hub()`. Otherwise the message is discarded with an `IPC_LOG` line of the form "Discard Message, Reason: Not for this endpoint, MsgId:…, TO …", giving the id and the target as text. I prefer dropping to something like a hop count: only a hub routes, so a non-hub has no reason to pass anything on. Messages to `kAnyAddress` or to the own address are handled as before.

My test registers a handler for 30000 and captures the log with `core_log::ScopedLogCapture`, which needs the "Util/CoreLog.h" include. The peer first sends a request addressed to /0/1/777, then an ordinary ping. The only reply should carry sequence 0x32. A further read within 500 ms should find nothing, the handler should have run once, and the discard line should be in the log. Sending the ping second shows the dispatcher still works after the drop.

The second test covers the write side. A handler answers each request with 200,000 bytes, and the peer writes 60 requests in one go and never reads: about 12 MB that can never leave. The link must disconnect within 20 s and the log must contain "too much waits to be written". The limit itself lives in the write path, and I still need to check that it is set well below 12 MB, so the test fails if nothing is capped.